The layout test for the tool windows and the film formats editor only checks English text. We ship translations, and translated strings are often longer than the English ones, so a window can clip, squeeze or overflow in another language while the test passes. The test should make the same checks in every language we ship as well as in English. That covers the depth of field table, the focus planner, the camera chooser, the circle of confusion window and the formats dialog, in both light and dark palettes, with both length units, and with the error reasons shown.

The test opens a main window on a fake storage and remembers third stops so the table has the most rows. It shows the table, planner, camera chooser and circle of confusion windows and applies stressing settings for the unit. It waits for the camera list to load and searches "mode" to bring up the longest names, then opens a FilmFormatsDialog. Each window is checked with problemsOf in a light and a dark palette, and the old palette is restored. Then it puts an invalid film name and bad values into several fields, so the windows show reasons where results would be, and checks every window again. All of this runs once per LengthUnit, and only in whatever language the process happens to start in.

The gap is translations. Other code is starting to route user-visible strings through QCoreApplication::translate, for example the table save failure messages under the "TableFiles" context. German or French text is usually longer than English, and a label that fits in English can be clipped in another language. A layout test that never switches language cannot catch that.

My plan is the smallest change that covers it. I wrap the whole existing body in a loop over the shipped languages, using a testing helper in testing_qt/languages.h. That header provides everyLanguage(), which should list English plus each shipped translation, and speak(language), which installs the translators and returns a holder that removes them when it goes out of scope. Tying the translator's lifetime to a local in each iteration means one language cannot leak into the next. I also considered a parameterized test per language, which would report results more cleanly. But the helper returns a runtime list, and the test already opens its windows per unit, so a nested loop keeps things simple. I add SCOPED_TRACE with the language name so any failure says which language it came from, and the existing messages still name the window, palette and unit.

Order matters. Translators have to be installed before openWindow, because widgets pick up their texts when they are built. So speak() runs at the top of the language iteration, and the window is created afresh inside the unit loop. I also move the saving of `before` inside the language loop so each pass restores the palette it started from. The ASSERT_TRUE on camera loading still ends the whole test early if it fails, which is acceptable.

One edge case is the typed inputs. They are plain ASCII ("far", "none", "0.01", "1, 1.5, far", "hasselblad xpan") and are meant to be refused or out of range in any language. That probably still holds, but if a locale treats a comma as the decimal separator, "1, 1.5, far" might parse differently. I should check that every language still ends up showing a reason. Apart from that, the body is only reindented, with a few long stream and initializer lines rewrapped to fit.

The test now pins down that, for every shipped language, every tool window and the formats dialog show no clipping with results in either palette or unit, and with reasons in either unit in the palette the pass started from. It only means something if everyLanguage() really includes every shipped translation and speak() really loads them. I should confirm that the helper finds the compiled translation files in the test environment rather than quietly falling back to English.